The test runner currently lets tests reach the machine's real sound system, so audio-related tests depend on whatever hardware is present. Tests should instead run against a controllable simulated sound card that starts unplugged. The shared device manager should also be cleanly released at the end of the run.

The test main currently sets up a single message thread and the GUI subsystems, then runs all tests. Anything that asks the process-wide deviceManager for device types gets the host's real audio drivers. With the wizard now opening the sound card when step 3, 4 or 5 is chosen, tests of MainComponent would touch real hardware. I register the simulated card with addSimulatedSoundCard before InitGoogleTest, while it is still unplugged, so the simulated card is there before any test asks for device types. Tests then plug it in when they need a device. Leaving it unplugged also lets a test check the "no card yet" path.

deviceManager is a static object, so after RUN_ALL_TESTS I call releaseAudioDevices while the JUCE initialiser is still alive, not during static teardown. The app's shutdown does the same. A test should confirm that initialiseAudio fails while the card is unplugged, succeeds once it is plugged in, and then leaves the open device alone.